Turning text into plain runs is slow on ordinary documents. The scan for the stretch that can be written out unchanged checks every UTF-16 unit against the control-character tables one at a time, even though most text is printable ASCII that no entry ever replaces. It should handle that common case faster and still stop at exactly the same unit as before.

Right now `PlainValueUnits` walks the units one by one. For each unit it calls `InRanges` and, where that matches, `FindControlCharByValue`, and it stops at the first unit that has an entry. For typical text almost every unit is between 0x20 and 0x7F. The tables leave that range alone: the low table has 0x20 entries and the Latin table starts at 0x80. So all those per-unit checks do nothing. I'll put a word-at-a-time pre-pass in front of the existing loop. It loads four units into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. A unit is printable ASCII when its bits from 0x80 up are clear and adding 0x60 sets bit 0x80. Adding 0x60 can't carry into the next lane when the unit is below 0x80, and the mask repeats every 16 bits, so byte order doesn't matter. A `static_assert` ties this shortcut to the table bounds, so it can't go stale silently.

The pre-pass only skips blocks that are entirely plain. It stops at the first block containing anything else, and the old loop then finishes that block and the tail, so results don't change. The condition `count - plain >= 4` can't underflow. The test should place a mapped value at every position among ten plain letters. That covers the first block, later blocks, and the leftover tail.